Set.ini can only be read from the program folder, so the editor cannot be started against a different set of paths without touching the installed settings. I want a way to point the program at Set.ini in another folder, while the program folder is still used for tables, Bk.N13 and help.ini.

Today ProgramContext carries a single ProgramFolder. ResolveProgramPaths hands it to ResolvePaths, so Set.ini always comes from there, the same folder the tables, Bk.N13 and help.ini live in. I don't want to repurpose ProgramFolder. The other files still have to come from the install. So I'm giving the context a second path, SettingsFolder. It stays empty by default, and ResolveProgramPaths falls back to ProgramFolder when it is empty. That keeps the existing start-up behaviour unchanged whenever nobody sets it.

The main program needs a --settings <folder> option that fills the field. This sits alongside the new screenshot work, where a prepared Set.ini is useful. While I'm in the struct I'm also realigning the trailing comments. A test should check two things: an empty SettingsFolder still resolves from the program folder, and a set one reads Set.ini only from there. I should probably also check whether anything else opens Set.ini by building its path from ProgramFolder directly.